Closed figures (ellipses, rounded rectangles, pies, chords) and arcs drawn with a one-pixel dotted or dashed pen come out solid today. The style is ignored, so the outline looks the same as with PS_SOLID. The outline should be dashed in the pen's pattern, with ink and gaps together covering exactly the solid outline. The dashes must also land in the same places however the drawing is clipped. Otherwise, when part of a window is repainted, the new dashes will not line up with the ones already on screen.

DrawFigure currently handles a one-pixel pen the same way whatever its style. For each row it computes the outer span and an inner span from the rows above and below. It paints the interior with the brush and hands the remaining pixels to `outline`, which paints them solidly. The pen's `style` is never consulted on this path, so PS_DOT and PS_DASH outlines are solid. The pixel-hash table for the figure tests has identical entries for the solid and dotted pen columns on several figures, which is this bug frozen into the expectations. Those expected hashes must be regenerated for the styled-pen column.

A dash pattern only makes sense along a path. The row-by-row scan visits outline pixels top to bottom and left to right, which is no walk at all. Both figures are convex, so I can order the outline pixels by their angle about the box centre, scaling the box to a circle so that the angle is uniform for ellipses. Ties at one angle, which happen where the outline is steep or thick, are broken by putting the farther pixel first. I then feed the ordered pixels one at a time into the existing LinePlotter so the pattern advances exactly as it does along a line. I will add a `Dot` method on the plotter and a `DrawStyledPath` entry point for this. Tracing the ellipse with a Bresenham-style walk would also give an order, but it would duplicate the row definition that EllipseRow and the round-rect rows already encode. Sorting the pixels the span code already selects keeps the styled outline identical, pixel for pixel, to the solid one.

Clip invariance is the subtle part. If I gathered only visible pixels, the dash phase would depend on where the clip starts, and a partial repaint would shift the dashes. So the styled path collects the whole outline over the box, ignoring the clip, and leaves clipping to the plotter's per-pixel plotting. That has a cost for absurdly large boxes. Above 8192 pixels in either dimension I restrict the walk to the box intersected with DrawingBounds, on the view that such a figure never comes back through a smaller repaint anyway. For the same reason DrawArc must stop intersecting its `area` with DrawingBounds up front, because that trims which pixels `part` admits. The mask still filters pixels before they enter the walk, so pies, chords and arcs only dash their own part.

The walk needs a starting angle. For full figures, zero is fine. For arcs, pies and chords, a start inside the drawn part would split the pattern in the middle of the visible outline. So I will place the cut opposite the middle of the sweep, at `from + sweep / 2 + turn / 2`, which lies in the undrawn part, and the drawn part is walked continuously from its start. DrawFigure gains a `cut` parameter defaulting to 0, and both DrawArc call sites pass it. The straight radials and chord edges go through the existing polyline path and keep their own pattern.

The interior fill still happens row by row as before. For styled pens only the outline is skipped in that loop and then drawn by the walk afterwards. Degenerate boxes are handled by flooring the half-axes at 0.5 so the angle computation never divides by zero. The fmod wraps angles into [0, 2π).

Beyond refreshing the hashes, a new test should check three things for each figure with dotted and dashed pens. The union of ink and gap pixels must equal the solid outline exactly. The ink share must be close to the pattern's share, a half for PS_DOT and three quarters for PS_DASH. Drawing under a clip must produce exactly the unclipped drawing restricted to the clip.